On Windows, when a folder is opened as if it were a file (an archive name that turns out to be a folder, for example), the user is told "access denied". That sends them off checking permissions when the real problem is that they pointed at a folder. Reading a folder as a file should say plainly that it is a folder, on Windows just as on other systems.

Today OpenReadStream hands off to OpenOrFail, and the follow_links branch of OpenDescriptor throws a Fault with LastSystemReason() when _wopen fails. Windows reports a folder opened this way as EACCES, so the Fault reads as a permission problem. The fix belongs at the point where the open fails. I take the reason right away, while errno still holds it. Only if errno is EACCES and WhatStands(path) shows a Folder do I replace it with SystemReason(EISDIR). That gives the same wording other systems produce natively. I keep this narrow on purpose: real access denials on files still say "access denied", and any other errno passes through unchanged. Because errno must be read before anything else can touch it, I save the flag and the reason before calling WhatStands.

OpenReadStream can no longer use OpenOrFail. It has to call OpenStream itself so it can pass OpenFailure as the reason. The non-following CreateFileW path is a separate case that I leave alone.

A test should open a folder with File::OpenRead and expect the text "Не удалось открыть файл «folder.lod»: " followed by SystemReason(EISDIR).